Integer fields in shift template requests, namely the break minutes and the weekdays list, accept any 64-bit value. That lets out-of-range numbers through to storage. Each integer should be checked against a declared range, and an out-of-range value should be rejected with a validation error that states the allowed bounds.

Right now `take_shift_template_fields` reads "breakMinutes" with `take_integer` and "weekdays" with `optional_integer_array`, and neither is given a range. The shared `integer_value` helper only rejects unsigned values above INT64_MAX. Anything else that fits in int64 passes, even when the destination is probably a 32-bit column.

I am changing the JSON body helpers so every integer read carries an explicit min and max. The out-of-range message then names both bounds. Because the bounds are required arguments and not defaults, every caller has to choose a range, so this file must pass one too. I give both fields kMinInt32/kMaxInt32, which matches the other plain integer fields such as sortOrder. A tighter per-field range would be a separate decision.

For weekdays, the range check runs before `weekday_mask`, so a huge value now fails as out of range, and a value like 9 still gets the 1–7 message. Tests should cover a value just past kMaxInt32 on breakMinutes, which should give a 422, and confirm that weekday validation is unchanged.